When an encoder run is paused, a task that starts during the pause (for example because the previous task ended right after its last pause point) runs anyway. Every task should stay held while the run is paused and continue only when Resume is called.

In thread mode, StartNextTask calls task->StartConvert(true, priority) and then calls task->Resume() whenever StartConvert succeeds. It holds FTerminateLock while doing so. Pause and Resume, meanwhile, check FWorking and FPaused and call PauseAll or ResumeAll on FFFmpegList with no lock at all. So a task that begins while FPaused is true gets resumed at once and escapes the pause. A task that begins concurrently with Pause can also miss being paused. My fix is to skip task->Resume() when FPaused is set. That leaves the new task held, and the later ResumeAll releases it with the others. For the flag to be reliable, Pause and Resume must also take FTerminateLock. Otherwise a start could read FPaused just before Pause flips it. The lock is recursive, so taking it from a handler already under it is fine. The header comment on FTerminateLock needs to say it also covers starting a task and FPaused.

Pausing each task individually at start would duplicate what ResumeAll already does, so I prefer the gate on Resume. The test should set two tasks running with one thread and pause from task 0's final progress report. It should check that task 1 is converting yet paused, that Resume unpauses it, and that the end sequence is unchanged.